The game window gives no way to hear the question read aloud, which matters for children who cannot yet read well. Add a "read aloud" option to the menu. When it is on, a loudspeaker button appears on the board near the question. Pressing it, or pressing F2, reads the current question again. The setting should stay on across a new game. If the voice cannot work, the loudspeaker should say why. The teacher should also see the reason once, briefly, on the board. This notice must not interrupt play.

Today the window wires up the menu's new-game action and routes Enter through every control. Nothing connects a read-aloud menu item, a loudspeaker button or a key to the game. The board is gaining a speaker button that is hidden unless the controls' readAloud is set. The menu bar offers a readAloud action, and the session carries the flag across reloads. This window class is the glue between them. It has to forward the menu toggle as switchReadAloud, and forward the speaker click and F2 as readQuestion, all through the usual send path into WindowEvents. That way the game stays the single owner of state.

For F2 I use a window-level QShortcut rather than adding to the Enter-forwarding event filters. A shortcut fires whichever child has focus, including the answer box. It does not interfere with the menu bar's key watching, which the test relies on when it presses F2 on txtAnswer. The menu's checkmark should follow the model, so render sets it from controls_.readAloud. I don't let the action keep its own checked state, because the session rebuilds the window on a new game.

Voice trouble needs two outlets. The first is permanent: the speaker's tooltip becomes the usual speakerTip plus the reason, and the reason also goes into its accessible description. The second is a one-time notice for the teacher. A real tooltip would vanish on activation or the next keypress, so I use a plain QLabel child of the board instead. It is yellow with a border, word-wrapped, and hidden by a 20-second single-shot timer. I place it through scale_.rect below the loudspeaker, so it rescales in applyScale, and give it a small Arial font.

The "tell once" logic is the tricky part. The session decides whether this is the first telling, with std::exchange on troubleTold_, and passes that decision in. The window must hold onto it until the notice can actually be seen. In render, I show it only if the window is visible and the speaker is visible, meaning read-aloud is on. Then I clear tellTrouble_, raise the label above siblings and start the timer. If trouble arrives while read-aloud is off, the notice waits until it is switched on. setVoiceTrouble calls render itself so an already-visible window reacts immediately.

Tests should pin down several things. F2 is silent while read-aloud is off. Toggling the menu shows the speaker and checks the action. F2 and the speaker each read the question again. The flag survives a new game, and turning it off stops the voice. The session test covers that order. A further check worth adding is that the notice appears at most once, and only with the speaker visible.